The engine test fixture does its own fake-clock handling, sets default install, data and local-app-data paths, and defines its own Exists and LogText helpers. Other test fixtures need the same setup and helpers, and tests also want a simple yes/no way to try creating a junction. This setup should live in one shared place so every fixture gets the same environment.

Right now EngineTest's constructor turns on the fake clock when VELLMORA_PLATFORM_SIM is set, and its destructor turns it off. The constructor also points install_base, data_base, local_app_data and user_profile under machine_, and stages the pf_, pd_ and la_ roots. Exists wraps GetFileAttributesW against kInvalidFileAttributes, and LogText joins the snapshot's log_lines, one per line. None of this is specific to the engine. Any fixture that runs the engine against the fake machine needs the same clock and path defaults, so keeping them here forces copies or a dependency on EngineTest.

My plan is to move the clock toggle, the three shared path defaults, the destructor, Exists and LogText into a common base fixture. EngineTest then keeps only what is its own: user_profile, the staging roots, Write, Read and StageForgedEngine. I am adding a MakeJunction helper there too that returns a bool. That way PathNormalizationTest can skip cleanly when no junction can be made, without comparing CreateJunction's result to kErrorSuccess. I still need to check every fixture that relied on these members. The base must enable the fake clock before the engine starts and disable it on teardown, or later tests will run on the wrong clock. The existing tests should pass with only PathNormalizationTest's junction check changed, which shows the behaviour carries over.